Profile section and key names are matched without regard to case only for ASCII letters. A file that says [SCHÉMA] is not found when a caller asks for "Schéma", whether the file is in Windows-1252 or UTF-8. Accented and other non-ASCII letters should match regardless of case, so that reads and writes find the same section and key a person would see as the same name.

Today the profile reader compares names byte by byte with sameIgnoringAsciiCase, which lowers ASCII letters only. É (0xC9 in Windows-1252, C3 89 in UTF-8) therefore never meets é. Name bytes may be either encoding. displayText already decides per string: if isValidUtf8 accepts the bytes they are used as-is. Otherwise each byte is read as Windows-1252, with kHighControls filling 0x80 to 0x9F. Case folding has to see characters, not bytes, and it should read them exactly as displayText does so that what matches is what the user sees. I am adding textCharacters, which returns a u32string. For invalid UTF-8 it maps each byte through a small windows1252Character helper, which displayText will also use so the two readings cannot drift apart. For valid UTF-8 it decodes sequences by lead byte. It relies on isValidUtf8 having ruled out truncated and malformed forms.

The comparison itself moves to a shared letter-case routine in a new common header, probably built on textCharacters. The ProfileText callers and the fuzz target's sameName switch to it, and the old ASCII function is removed. Tests should pin down that Windows-1252 and UTF-8 names fold case, that distinct letters like È and é stay apart, and that a write lands in the existing [SCHÉMA] section.